The neighbour-graph tests carry a standalone single-triangle case whose only point, that a triangle's repeated corner creates no self-edge, is also exercised by the mixed triangle-and-quad test. The suite should keep that guarantee, stated once where triangles meet quads.

A CPolygon built from three indices is a triangle with a repeated corner. TriangleRepeatedCornerIsNoEdge builds one triangle, 0-1-2, and checks that each point's ring holds only the other two. MixedTrianglesAndQuads already has a triangle, 1-4-2, whose repeated corner is point 2, sitting next to the quad 0-1-2-3. That is the more realistic case: point 2 also picks up edges from the quad, and a self-edge would show up in the same ring. So I am folding the guarantee into the mixed test instead of keeping two tests that cover nearly the same thing.

Before I drop the standalone test, I need to confirm that the mixed test's expectation for Ring(graph, 2) lists only real neighbours, and that nothing else in the suite depends on the standalone test. The mixed test's comment should say plainly that the repeated corner must not make point 2 its own neighbour, so the requirement stays visible. Nothing in NeighborGraph::Build changes here. The test to keep is that point 2's ring never contains 2.